The options page list in the converter window has to be as wide as its longest entry (the French "Redimensionnement") in whatever language and font is shown. Today that entry can still come out clipped, and this is more likely now that the window is scaled on 150% or 200% desktops. The translation test should check each entry's real text and icon against the visible width, instead of trusting the list's own size hint.

The test currently checks only that `sizeHintForColumn(0)` fits in the viewport width. The window sizes the list from that same hint in its constructor, so the check agrees with the sizing by design, even when the text on screen is cut off. I am moving the sizing into `showEvent`. There it measures each item with `fontMetrics().horizontalAdvance` plus `iconSize().width()` plus a margin, then widens the list by whatever the viewport lacks. The test should use the same independent measure per row.

So in `windowFollowsTheLocale`, I loop over every row. For each one I compute the text advance plus the icon width and verify that it is at most `viewport()->width()`. The test leaves out the margin, so it is slightly looser than the sizing rule. The failure message names the item's text. `QVERIFY2` returns from the function it sits in, so it stays inside the lambda, and the test still waits for the window to be exposed first, so the widths are real.